The tests that check a failed save leaves the proxy settings file untouched assume they run as root. They write-protect the store's folder with chattr +i and skip when that fails. As an ordinary user, chattr +i is not permitted, so the test always skips and the failure path goes untested. It should protect the folder by the means that works for whoever runs it, and still leave the folder writable afterwards.

Today AFailedSaveLeavesTheStoredFileByteForByte runs chattr +i on the config folder and skips if that fails. It then tries WriteProxySettings, clears the attribute, and checks that the write failed, an error was logged, and the file bytes are unchanged. The comment assumes root. As a normal user chattr +i fails, so the test skips every time, even though a plain chmod would stop that user's write. I decide on geteuid() == 0. Root still gets chattr +i, because modes don't stop root. Anyone else gets chmod 0500 on the folder, and I put it back to 0700 after the write. 0700 is the mode the test gave the folder with mkdir, so restoring it is exact. I need unistd.h for geteuid. The skip message has to name both routes.

The shared helper used by the welcome-page tests gets the same treatment and becomes WriteProtection. It saves the old mode and clears only the write bits. Here I keep it inline, since the folder mode is known. Restoring before the expectations matters, so a failed check can't leave a locked folder behind for teardown. The expectations themselves stay as they are.